The in-memory test platform accepts paths of any length, so tests cannot show how archive conversion behaves on a system that refuses paths longer than PATH_MAX. Tests need to cover both cases: a tree deeper than the limit that is still reached and converted, and a system that cannot reach past its limit and answers ENAMETOOLONG, which the caller must report by name. The default should match Linux, and lookups of very deep paths should stay cheap. A zero-byte write to an empty file should also be well-defined.

Today `Find` builds its path, either the caller's or `current_ + "/" + path`, and splits it with `Parts` into a vector of owned `std::string`s. Each iteration copies the current part into another string. When a link is met, the target is split again and the remaining names are copied after it. There is no check on the whole path's length. The only length check is the per-name `kLongestName` test, which returns ENAMETOOLONG. So the platform can never behave like a system that stops at PATH_MAX. The archive tests I want need a tree about 2,100 folders deep, and each of those folders is a separately allocated string on every lookup.

I want a way to make a test system strict about path length, with a default that matches what the POSIX platform does. The setter is `SetPathLimit(bytes, reachedBeyond)`. `pathLimit_` defaults to 4096 and `reachedBeyond_` to true, so existing tests behave as before. The limit counts the final zero byte, so the check is `path.size() >= pathLimit_`: a 4096-character path needs 4097 bytes and fails. The check happens in `Find` right after the empty-path test, on the path as given and before the relative path is joined to the current folder. It fires only when `reachedBeyond_` is false. The default case lets a long path resolve normally, which is how the POSIX platform reaches long paths folder by folder. The setter takes `lock_`, as the other setters that touch shared state probably do.

To keep deep lookups cheap, I am changing `Parts` to take a `std::string_view` and return views into its argument. This needs `Children` to use `std::less<>`, so that `find` can take a view without building a string. The views must outlive the loop. For a relative path, I keep the joined string in a local `absolute` that lives for the whole call. For an absolute path, the views point into the caller's `path`. After a link, the views point into `child->Target`. That target belongs to a node held by `shared_ptr` in its parent's map. The whole lookup is const, so it probably stays put during the call, and I will note this in a comment. Where a name leaves the function in `TWhere`, I convert it back with `std::string(part)`, because `TWhere` holds a string. The alternative was to keep owned strings and reserve space up front. That still copies every name on every link, and the views cost almost nothing to change.

There is a separate fix in `TFile::Write`. When `n` is zero on an empty file, `Data.data()` may be null, and calling `memcpy` with a null pointer is undefined even for zero bytes. So I skip the copy when `n` is zero.

Edge cases. A path exactly one byte under the limit must pass, and one exactly at the limit must fail. The limit applies to the string the caller passes, not to the path after links are expanded; I think that is enough for these tests. An empty path still returns ENOENT before the length check. The per-name 255 check stays as it is.

Tests. The archive test should convert a document under a 4,204-byte deep tree with the default settings. With `SetPathLimit(4096, false)`, the same tree should be reported with ENAMETOOLONG against the path cut to 4096 bytes, and the sibling document should still be converted. How the caller builds that message is for the archive code, which other work is changing along with this. Name-limit cases also belong in that test, but the staged-file naming code handles those, not this one.